The library has no still-picture path for the camera. It can decode and encode video, but it cannot turn a captured still (raw mosaic, reduced raw or segment stream) into a viewable picture, and it cannot hand back the bare GRBG mosaic. We want C-callable entry points for both jobs, plus a variant that also reports the frame's mean luminance. Callers must be able to fill the request and parameter records at fixed little-endian byte offsets. Bad sizes and unsupported types must come back as clear return codes, not as undefined writes.

Right now the header declares the QJPG flags, the decoder and the H.263 encoder exports, and nothing for still images. The demosaic kernels InterpolateAtGreen and InterpolateAtRedBlue take a QJPGDecoder and read its sampleClamp and int32_t detailClamp tables directly. So a still conversion with its own tables would first have to build a decoder, or copy the kernels. I plan to split each kernel into a template, InterpolateAtGreenWith and InterpolateAtRedBlueWith, that takes the clamp tables directly, with int32_t or int16_t detail entries. The old functions become thin wrappers, so the video path keeps the same tables.

The records are read and written byte by byte, so I declare them as structs and pin every offset I depend on with static_asserts. In ConvertRequest, sensorWord sits at 16 and reserved at 20. ConvertParams is 48 bytes, with saturationEnable at 24, gammaLevel at 32, colourOn at 40 and autoLevels at 44. FrameStats is 12 bytes. The struct exists only to name the offsets. A request is read only up to sensorWord, so a caller's 20-byte record is enough, and the conversion code must never touch reserved or the tail padding. The scene flag comes from the byte at offset 18 being below 0x80. I still need to check whether any caller includes this header from plain C. The prototypes use the struct names without the struct keyword, and static_assert and offsetof need the usual headers there.

The edge cases belong in the contract comments. ConvertToPolaroid returns -1 for a zero width or height, and for a size whose 3·w·h passes 32 bits. For a type it does not convert, it returns the type and writes nothing. Types 0–3 and type-5 mosaic segments give the GRBG mosaic. The RGB conversion gives bottom-up BGR24 for types 0–4 and type-5 mosaic segments, and top-down planar YUV for the other segments. The output buffer is at least 3·w·h bytes either way. With colourOn at 0, type-5 mosaic segments come out grey, and a gammaLevel of 2048 means no tone curve. lumaMean is the mean luminance of the last colour chain run in the call, and 0 when no colour chain runs.

To test the segment streams against libjpeg, the payload generator gets a dequantised option that codes trunc(q × factor). WrapAsJfif gets unitTables, which writes a DQT of ones, so libjpeg's output matches the library's dequantised coefficients. Tests should pin the struct offsets, the -1 and type return codes, the overflow bound, grey output with colourOn at 0, and a zero lumaMean when no colour chain runs.